Every part renderer in the array-frame drawing code holds its own pair of models, the finer one and the one with fewer faces. Each repeats the same steps: take both from the repository when a context is created, let them go when it closes, and pick one for the zoom through a free helper. The crossbar and the rear link renderers are the same class written out twice, differing only in model types and placement. I want this repetition gone so that a new part, or a fix to the zoom choice, is written once, with no change to what is drawn or when.

Right now CrossbarRenderer, RearLinkRenderer, FrameAssemblyRenderer and QRPinRenderer each keep two shared_ptr members, model and distantModel. In newOpenGLContextCreated each one calls fetchModel twice with its own two type constants. In openGLContextClosing each one resets both. To draw, each calls the anonymous-namespace modelForZoom(model, distantModel, screenPixelsPerInch). That helper returns the distant model only when the pixels per inch are above zero and below distantPartsPixelsPerInch and both models have meshes. Otherwise it returns the finer one, which may be null. The crossbar and rear link renderers go further. Each body is one drawPlaced call with a fixed placement, framePlacement() for one and rearLinkPlacement() for the other, so the two classes are copies.

The pair of models and everything done with it form one unit, so I'll make that unit a small class, PartModels. It holds the two type constants and the two pointers and offers fetch(repository), reset() and forZoom(pixelsPerInch). forZoom carries the body of modelForZoom over unchanged, with the same comparisons and the same fallback, and the doc comment about a part whose own file failed to import moves to the header with it. fetch keeps the existing fetchModel rule: with no repository, the models held before are kept. I'll give fetchModel a one-line comment that says this. The frame assembly and QR pin renderers do more than draw one placed model. One draws crossbars and a controller-driven frame, the other gathers instances into a batch. So they only swap their members and calls for a PartModels. Their own logic stays as it is.

For the two simple renderers, a common base class is the obvious choice. They implement different interfaces, ICrossbarRenderer and IRearLinkRenderer, so a plain base class won't work without changing those interfaces. I'll make a template, PlacedPartRenderer<RendererInterface>, that derives from its argument. It takes a PartModels and a glm::mat4 placement in a protected constructor and implements the three context callbacks plus setPixelsPerInch. Because the base is a dependent type, the template has to reach modelRepository and shader through this->. I'll define the template in the .cpp and explicitly instantiate it for both interfaces, so the header doesn't need the drawing code. Each concrete class is then just a constructor that passes its model types and placement.

One difference I need to check is the placement. Before, framePlacement() and rearLinkPlacement() were called on every frame. Now they are evaluated once, at construction. That is fine only if both return constants. Their definitions look like fixed transforms, but I still need to confirm it before relying on it. Another point is the leak detector. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR can't name a template cleanly, so the template gets JUCE_DECLARE_NON_COPYABLE and each final class keeps a JUCE_LEAK_DETECTOR under its own name. The explicit destructors of the crossbar and rear link renderers can go. The QR pin renderer keeps its own, and its constructor now has to initialise models with qrPinModel and distantQrPinModel. FrameAssemblyRenderer initialises models in its member-initialiser list, in declaration order, between controller and crossbarRenderer.

Null handling needs care. drawPlaced must still accept a null model, because forZoom returns null when nothing was fetched. The paths in QRPinRenderer::drawGathered and FrameAssemblyRenderer::renderOpenGL already test for null before drawing.

For tests, I want forZoom pinned down directly. At zero pixels per inch it returns the finer model. Just below the threshold it returns the distant one when both models have meshes. At or above the threshold it returns the finer one. If either model is empty, it falls back to the finer one. A fetch with a null repository keeps the earlier models, and a reset clears both. Existing rendering tests for the crossbar, rear link, frame and QR pins should then pass unchanged, which shows the drawing is the same.